The post client gives a caller only one way to cut a run short, Terminate, and it also aborts the attempt in flight. Callers need a gentler stop: let the attempt already running finish with its outcome intact, make no further attempt, and end at once any pause waiting before a retry. A call made before the first attempt must still let that attempt happen.

Right now TWireClientThread has a single stop_ flag. Terminate sets it, and Execute in TWirePostClient checks stop_.Requested() after each attempt. The pause before a retry sleeps on stop_ too. So the only way to break off retries is a full stop, which also ends the waits in the current attempt. I'll add a second flag, noRetry_, that StopRetrying sets. Terminate sets both, because a full stop also means no retry. Execute then leaves the loop when RetryAllowed() is false, and the pause sleeps on noRetry_ through PauseBeforeRetry. Sleeping on noRetry_ alone is enough, since Terminate sets it as well. After waking, the helper still checks stop_ so its meaning stays clear. I'd rather not reuse stop_ with a mode switch. The attempt's waits have to ignore noRetry_, and keeping it a separate flag makes that hold on its own.

The tests should pin down both halves. First, with every connection refused at "Time:" and a 300 ms server delay, a StopRetrying call during the first attempt has to let it finish with -21, open exactly one connection (counted by "\tReset:" lines), and skip the 600000 ms pause. Second, a StopRetrying call before Start still gets one successful post.